A caller of the token store's get_or_refresh that finds another caller's refresh already in progress cannot be cancelled: it waits until that refresh ends, however long it takes. Such a waiter should accept a stop token and, once stopped, return a Cancelled error promptly. The running refresh must keep going and still give its own caller the token.

Today get_or_refresh lets one caller run the refresh while later callers wait for its outcome. The existing tests cover waiters after a failed refresh, where a waiter gets either the previous token or a no-token error. But the wait itself has no exit, so a waiter stuck behind a slow issuer cannot be abandoned. I want the waiter to take a std::stop_token and, when stop is requested, give up with kernel_error::ErrorCode::Cancelled. The waiter should only stop its own wait. It should not stop the refresh in flight, because the leader and any other waiters still depend on it. The single-flight primitive being added to the runtime, with wait_landed taking a stop token, is probably the right thing to wait on.

For the test, I use a latch so the leader's refresh has certainly started before the waiter calls in. I then block the refresh on a promise. Stop may be requested before the waiter even begins waiting, so an already-stopped token must also end the wait at once. A stopped waiter must not start a refresh of its own. So the test checks that the waiter gets Cancelled while the refresh is still held. After releasing it, the test checks that the runner gets "token-1" and the issuer ran exactly once.